The extraction, n-gram and index tests build numbered test words such as "w12" or "d3" by spelling out a narrow-string conversion and a UTF-16 conversion each time. The same long expression appears in many loops, is split across lines, and hides what the corpus actually looks like. A few narrow-string concatenations also start with a bare literal, which reads like pointer arithmetic. I want one shared, readable way to write "prefix plus number" as UTF-16 text in the test support code. The generated corpora must stay character for character the same, so no test's meaning changes.

Today every test that needs many distinct words builds them by hand. It takes a UTF-16 literal prefix, converts the integer with std::to_string, passes the result through platform::Utf8ToUtf16 and concatenates the two. In FullExtractTest this happens for the singles and doubles in the ninety-percent test, for the once/doubled corpus in the switched-pair test, for the memory-limit corpus, and for the cancel test. The n-gram and index tests repeat the same pattern. Two conversions just to print a small non-negative integer make each line long. The pair expressions spill across two lines, and the loop bodies are hard to scan.

I will put one helper in the test support code that takes a UTF-16 prefix and an integer and returns the prefix followed by the decimal digits. Since the index test needs to include support/TestIndex.h for it, that header is probably its home, and the other test files need the same include if they do not already have it. The helper only concatenates, so I can pass prefixes that contain spaces. For example, "a b x" with i keeps the memory-limit corpus exactly as it was, and "a b c d x" with i % 7 does the same for the cancel test. For pairs such as "s3 t3" I join two helper calls with u" " rather than a special two-word form, because the single form covers every case without adding more API.

The narrow-string spots stay narrow. In PhraseTokens the word is built as std::string and converted once afterwards, so a UTF-16 helper does not fit there. Instead I will make the first operand a real std::string with the s suffix, adding a using-directive for std::string_literals in the anonymous namespace. The index test's file-name loop gets std::string("f").append(...) for the same reason. Both forms build the same strings as before. They just stop starting a + chain with a bare character pointer, which some readers and checks treat as suspect.

The main risk is drift in the generated text. Frequencies, pair counts and memory thresholds all depend on exact tokens, so the helper must produce plain decimal with no padding, sign handling or separators. Every argument here is non-negative: loop indices, i % 7, i % 977, i * 7919 % 1013 and values from pick(rng). Spacing must also stay as it was. The separating " " between pair halves and the trailing " " must sit where the old literals put them.

For verification, the existing tests are the real check. Their corpora should be identical, so their expectations should pass unchanged. It is also worth pinning the helper itself with a small test that a prefix and a number produce exactly the prefix followed by the digits, including zero and a prefix with embedded spaces. That way a later change to its formatting cannot quietly alter every corpus built with it.